Two damage tests for the defaults store each build the same setup by hand. The setup writes a history of some number of records, then uses raw SQL to make the setting row claim a different count, the way a damaged page dropped from the table's tree would leave it. The copies differ only in the two numbers, and each carries its own open/exec/close and assertion boilerplate. I want that setup said once, so each test states just how many records it writes and what count the row claims. A failure while building the setup must still stop the test.

Today ACountThatDisagreesWithTheRowsIsDamage builds its store inline. It opens a Defaults on the path, writes a HistoryID dictionary of 300 records from recordText, and lets it go out of scope. It then opens the file with sqlite3_open and runs an UPDATE that sets the HistoryID row's value to 305. TheCheckMarkerIsNeverWrittenThroughALink does the same with 50 records and 60. Both copies nest ASSERT_EQ around sqlite3_exec, and in both the sqlite3_close call comes after that assert. So if the exec ever failed, the assert would return before the close and leave the connection open.

I'll pull the setup into a file-local void helper that takes the path, the record count and the claimed count. Because it has to use ASSERT_* internally, it must return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. That is the same pattern the neighbouring test files are adopting for openAndKillAfter and startRunning. Inside the helper I'll build the UPDATE with QByteArray::number(counted) and keep the exec's return code. Then I close the database and only then assert on the code, so the handle is released whatever happens. The assert on sqlite3_open stays before the exec, even though SQLite says a handle from a failed open should still be closed.

One alternative is to make the helper return bool, or the path, and have callers check it, as the app-level tests do with HasFailure after storeWithHistory. But that helper checks with EXPECT-style asserts, whereas these callers already depend on fatal asserts stopping the test. ASSERT_NO_FATAL_FAILURE keeps those semantics with the least noise. I'll keep the Defaults scope inside the helper so the store is fully written and closed before raw SQL touches it, as the inline blocks did.

The setup numbers stay exactly what they were, 300/305 and 50/60, so both tests should behave as before. In the link test the call sits inside the loop over targetExists, and a fatal failure there must still end the test; ASSERT_NO_FATAL_FAILURE does that. No new test is needed. The existing two should still pass, and the assertions that follow the setup in each test stay untouched.